While a run is on, the scan loop spins flat out. Every cycle ends by handling pending events and reading the inputs, and then the next cycle starts at once. A program that is just sitting there with nothing changing still keeps a processor core fully busy. The loop should give the processor back when a cycle changed nothing. Inputs and the clock must still be checked about every millisecond, so reaction time stays the same. The cycle-cost benchmarks must keep measuring only the cycle itself. Tests and benchmarks also need a way to tell whether the loop is running and how many cycles it has completed.

Right now ScanCycle evaluates the cells, runs the actions, and calls InitialiseerIngangen. That call runs QCoreApplication::processEvents and then reads the Velleman cards and parallel ports. processEvents never blocks, so an idle run is a busy spin. I could add a fixed sleep at the end of each cycle, but that delays events and slows cycles that are actually doing work. A better approach is to let the event point itself wait. Before evaluating, I take a CycleState snapshot of shared and compare it with a snapshot taken after the actions. If they are equal, the yield may sleep until an event arrives or until idleWaitMs passes (1 ms). If anything changed, it waits 0 ms, so active programs run at full speed. Waking on events keeps timers, clicks and control events prompt. The 1 ms cap keeps polled inputs and the clock fresh, because those don't arrive as events.

InputReading needs a variant that takes the wait bound, delegating to a yielding helper. InitialiseerIngangen stays as the zero-wait case. The reentry guard still makes a nested call return at once. The benchmarks that measure a cycle's own cost should set the wait to 0 and restore it to 1 afterwards, or they will mostly measure sleeping. I'm adding a cycle counter and ScanLoopRunning (which just exposes loopBusy) so tests can watch the loop. A test should show that an idle run still advances the cycle count and reacts to an input change within a few milliseconds. It should also show that a cycle which changes state does not wait.